The benchmarks have no shared way to report how long work that serves the event loop holds it between passes. Each benchmark that wants to show slicing has to wire up its own measurement. Wanted: one common helper that runs such work and prints its longest slice, that slice's share of the work's CPU time, the number of event-loop passes, and the longest wall-clock gap a user would see.

The shared benchmark header already gives waiting on the event loop without spinning, process CPU time, a growing log reader and integrity verdicts. It has nothing for slice figures. The slice watcher is now being reworked: besides its millisecond figures it will produce a LongestSlice result. That result carries the longest slice's CPU time, the whole work's CPU time, a share capped at 1, and the pass count, and it has a text() that formats them. Tests will judge the share because a loaded machine stretches milliseconds. A benchmark at full size, though, wants both the share and the raw numbers. So I'm adding a small template, reportSlices, that builds a LoopGaps, runs the work, calls stop(), and prints the label, longestSlice().text() and longestGapMs(), then flushes stdout.

I take the work as a callable rather than a std::function to avoid overhead. I'm not using bestOfTries here: a benchmark reports one run rather than retrying toward a limit. I include the loopgaps header next to cputime. Benchmarks that print slice figures their own way probably should switch to this helper; I still need to check each of them.